The backup, restore and stats commands should refuse two more kinds of browser request. A name like "..\x.fdb" gets past the ".." check, yet Firebird reads the backslash as a separator and reaches the parent directory. gbak's -y switch sends gbak's messages to any file it names instead of the command's output. Both should be refused with clear messages.

Today CheckBrowserName passes the name unchanged to weblib::HasDotDotSegment. That check probably splits only on '/', so "..\x.fdb" and "a\..\..\x.fdb" pass, even though Firebird treats them as parent references. I will turn backslashes into slashes in a copy used only for the check, and keep the name as typed in the error text, so the message quotes what the user sent. Refusing every backslash would also work, but it is broader than needed and could reject names that are harmless.

Switches the browser sends go to gbak unchanged. I will check only the browser-sent arguments, those after the item's fixed Arguments(), and skip the last two, which are the file names. Any of these that equals "-y" when lower-cased is refused, so "-Y" is caught as well. The check runs in both BackupGetCommandLine and RestoreGetCommandLine before the names are read. The tests in RefusedRequests should pin the exact message text for both backslash forms (restore and stats), for -y after another switch in backup, and for -Y in restore.